The test suites carry several heavy, table-driven edge-case tests that sit beside the behaviour each file is really about. In the process test file, a long table of command-line splitting rules comes before the child-lifetime tests. The wanted outcome is leaner suites that pin their own core behaviour, with these edge-case tables dropped, so each file stays focused and easier to maintain.

Right now this file has SplitCommandLineTest right after the IsReaped helper, a table of quoting, blank and backslash cases run through SplitCommandLine. Examples include empty quoted arguments, runs of backslashes before a quote, an unterminated quote running to the end, and the program name taking backslashes literally. Everything after it checks that a child never leaves a zombie, through IsReaped and the exit, terminate, kill and handle-end paths. The splitting table is a different concern from that lifetime work. The same pruning goes on elsewhere: the language-table overflow test and the scanner robustness test with damaged and awkwardly named files go too, and the comment there already leaves broken UTF-16 to the fuzzer.

I remove the whole test rather than trimming some rows, because keeping a partial table would still leave this file mixing two concerns. The zombie tests and IsReaped stay as they are. Before settling, I still need to check whether SplitCommandLine keeps coverage somewhere else, probably a fuzzer or the code's own tests. If it has none, its quoting rules go untested. I should also look for includes or using-declarations that only this test needed, and confirm the remaining tests build and pass unchanged.